Screen reader support is thin in places. A bar reports only its raw position, for example 172 for a date, instead of a number in its own units. Its text only shows up in the description. Text pages are read as one flat description and cannot be walked line by line. Changes are often not spoken where the user is. Tab does not move through a page's controls in the order the page lays them out. Readers such as Orca should hear meaningful values and walkable pages, and keyboard users should get a sensible Tab order.

Today a BarCaption carries a free function, ValueText, that turns a position into a std::string. Every bar gets a value lambda that also serves as its description, and the description is re-announced through AnnounceDescriptionChange. The comments say Qt 6.4 sends name and description changes without their new text, which Orca 43 cannot speak, and that Orca presents changes only of the focused object. So announcing by description is the wrong channel. I'm giving each bar a Scale and Offset, so its number reads in its own units as Offset + Scale × position. Latitude is position / 2 − 90.

ValueText becomes a const member-function pointer on CorvanelWindow that returns QString. The texts depend on window state, and QString is what the accessibility layer uses. Rows with neither a ValueLabel nor a ValueText should just use the number. CanvasDescription gains a Page flag so that text pages get a role whose description is their text, one line at a time, for a reader to walk. The KeyboardOrder comment needs to state the layout-based order: canvas first, then rows top to bottom and left to right within a row, each bar between its steppers, logo last. The function itself probably needs reworking to match. Tests should pin down the scaled number for a latitude bar and the Tab order of one page, each bar sitting between its two steppers.